The bw64 code keeps its own little-endian read and write helpers, while the chunk-walking code elsewhere in the project has its own byte-order routines. Two copies of the same logic can drift apart, and a fix in one can be missed in the other. The reader is already moving onto the shared chunk walker. The fmt chunk parser and serializer should use the same shared byte-order code, so that bw64 depends on a single implementation. The bytes read and written must not change.

The fmt chunk code reads the format tag, channel count, sample rate, block align and bits per sample from fixed offsets in the chunk body with `le16_at` and `le32_at`. It builds the 16-byte PCM body with `put_le`, which takes a byte count of 2, 4 or 8. These helpers come from "bw64/little_endian.h". The reader, the writer and the chna code are moving to `chunk_walk`, and the reader is also moving to `chunk_walk::Walker`. Once they have moved, this file would be one of the few still holding on to the local header. Mixing the two sources invites subtle drift, for example in how the value is truncated when fewer bytes are stored than the argument's width.

The change itself is mechanical. I include "chunk_walk/byte_order.h" and call `chunk_walk::le16`, `chunk_walk::le32` and `chunk_walk::store_le` at exactly the same offsets with the same widths. I keep the explicit width argument rather than switching to typed 16- and 32-bit store helpers, so the call sites read one-to-one against the old ones. One call needs care. The byte rate is computed as a `uint64_t` product of sample rate and block align and stored in 4 bytes. `store_le` must take the low 4 bytes of that value the way `put_le` did. I need to check its signature accepts a 64-bit value without narrowing surprises. The parse paths are unchanged: they still throw for bodies under 16 bytes, or under 40 bytes for the extensible tag.

Once no file includes "bw64/little_endian.h" any more, it can probably be deleted. The build files still need a look to confirm that bw64 links against chunk_walk. A test should round-trip a `PcmFormat` through `format_chunk_body` and `parse_format_chunk`, and compare the serialized bytes to a known-good fmt body.